The prefix check that decides whether the rows under a parent share any item below the parent's core, besides the parent's own items, is too slow on a hot path. Today it scans every row once to measure it, then intersects whole prefixes, parent items included, and afterwards the caller searches that result again to find an item outside the parent. The check should give exactly the same answer, and the same witness item when it fails, while doing much less work. In the common case the extra items disappear after a row or two.

Right now `KeepsLowPrefix` starts by finding `own`, the number of parent items below `Core`. It then goes over every occurrence, taking a `lower_bound` to measure how much of each row lies below the core. If any row's length equals `own`, it returns true early. Otherwise it remembers the shortest row. It copies that row's whole low part into `Common`, parent items included, and intersects it with every other row by a linear walk, returning true once `kept == own`. When the result is false, the caller does a `binary_search` of each `Common` item against `parent.Itemset` to pick the first item that is not the parent's. So even the negative path pays for a full first pass over all rows plus intersections that keep carrying the parent items along.

The waste comes from tracking items that cannot matter. Every row already holds the parent's items, so they are always shared. The only real question is whether anything else survives. I will build `Common` from the first occurrence alone. It will keep only that row's items below the core that are not in `parent.Itemset`, found with one merge walk over the two sorted sequences. After that I intersect this small set with the remaining rows and stop as soon as it is empty. The answer is then simply `Common.empty()`. The pre-pass for the shortest row goes away: the candidate set is already as small as it can be, and picking a shorter base row buys nothing. For each row I advance with `lower_bound` from the last position rather than stepping one element at a time, because `Common` is tiny and the rows may be long. When the search reaches the end of the row, I break, since every later `Common` item is larger and cannot be present.

The witness also gets simpler. The old caller took the smallest item of `Common` that was not a parent item. Both the row and `Common` are sorted ascending, so after the change that is just `Common.front()`, and the call site shrinks to one expression. I must update the comment so it says `Common` now holds only the other shared items, not everything shared.

Some edge cases need care. The new code reads `occ[0]` unconditionally. The old code would also have indexed with -1 if `count` were zero, so callers probably always pass at least one occurrence; I should confirm that. The merge walk relies on both `Full` and `Itemset` being sorted, as the old `lower_bound` and `binary_search` calls already did. If the first row has no extra items below the core, the loop over the other rows never runs and the function returns true, which matches the old early exit.

A test should pin down three things. Rows that share an extra low item must fail, with the smallest such item as the witness. Rows whose extras differ must pass. A case where the first row has extras but a later, shorter row ends before them must also pass, which exercises the end-of-row break.